Every run of the command-line tool builds the whole command tree, with every option of every subcommand, before it parses anything. For a short command this start-up work costs more than the command itself. A run should fully set up only the subcommand it actually uses. The root's help, the completion generator and the tests must keep working as they do now.

Right now the Application constructor calls each add function (addConfig, addRepos, addStatus, addHealthCheck and the rest) unconditionally. Each one creates the subcommand and then attaches its callback, options and the json and verbose flags. The root's help only shows a subcommand's name and description, so for subcommands the run won't enter, everything after add_subcommand is wasted. My plan is to keep the default constructor building everything, since completion generation and the tests walk the whole tree. I'll add an explicit constructor that takes the command-line words, and both will delegate to a private one. Each add function creates its subcommand and then returns early when that subcommand's name isn't among the words. main passes argv[1..] in.

I'm matching against any word, not just the first positional. That is simpler and can't miss a subcommand that comes after flags. A word that happens to equal a subcommand name, such as an option value, only builds one extra subcommand and never drops the one needed. This needs <algorithm> for std::find. The header needs the new members, and every add function needs the early return, which probably still needs checking across the files. Tests should cover three cases: a partial build still parses and runs the named subcommand, the root help still lists every subcommand, and the default constructor gives the full tree.